Screen readers get nothing useful from the rows of the file list. The list box is owner-drawn and keeps no strings of its own. It only knows how many names to draw, so the system's accessibility proxy has no row text to report. A blind user moving through a folder hears nothing for each entry. Each row should be announced by the name the list actually draws, control characters shown as visible marks included.

Today the window's CreateControls names every control the same way once it is made. It calls SetAccessibleName and SetAccessibleDescription with the description's accessible_name and tooltip. That covers the list box as a whole but not its rows. OnDrawItem widens names_[itemID] and draws it directly, and the list box holds no strings, so the oleacc proxy has no row names to report. I want each control to decide how it annotates itself. I'll move the shared naming into a virtual Win32Control::Annotate that does what the window did, and have CreateControls call it. Win32FileList overrides it: it still sets the tooltip as the description. Instead of a fixed name, it starts a row-name server. The server is given the list's accessible name and a callback that returns the drawn text for an index, or nothing when the index is at or past names_.size().

To keep screen readers and painting in agreement, I'll factor the drawn text into a Shown helper and use it in both places. The server reads names_, so I'll declare it last so it is destroyed first, and stop it explicitly in Destroyed before the drag finishes. The index check matters because a reader can ask about a row after the list has shrunk. The tests need the recording annotation service to accept SetHwndPropServer and to handle identity strings. They should pin down that a row's name matches the visible text, that out-of-range rows answer nothing, and that a later annotation replaces an earlier one.